When saving statistics and the chosen file already exists, the "replace?" confirmation that the save dialog asks shows buttons that are not in the program's language. The buttons should use the game's own translated answers, matching the stat screen's own overwrite prompt.

Today CStatScreen::SaveStatistics fills a SaveFileRequest with translated title, save, cancel and replaceQuestion texts. It then asks the overwrite question itself, passing profile->options.Question() to AskYesNo so the answers are localized. But FinishSaveChoice, which runs while the dialog is choosing a file, calls os.AskYesNo with only the title and question. There the buttons probably fall back to some default. The request carries every other string the dialog needs and no answers, and that gap is the cause.

I prefer to add a QuestionOptions replaceAnswers field to SaveFileRequest and fill it from profile->options.Question() in SaveStatistics. Threading the profile into the platform code would tie the backend to game options. Once the field exists, my own AskYesNo call should read request.replaceAnswers, so both prompts share one source and cannot drift apart. Any other code that builds a SaveFileRequest probably needs a look so it sets the field too. A test should check that FinishSaveChoice, given an existing non-directory file, hands request.replaceAnswers to AskYesNo and still returns Refused when the answer is no.